When a small shooter starts firing, its picture jumps 20 rows up. Shots are still tested against where it was walking, so the player sees the small shooter in one place but can only hit it in another. Make the visible position match the spot that can actually be hit.

When a shooter starts firing, its top moves by a fire shift, and it moves back by the same amount when it walks on. Today kBigFireShift and kSmallFireShift are both -20. The comment says both sizes' firing strips are painted 20 rows taller than their walking strips, with the feet on the same ground row. That premise is wrong for the small shooter. A shot is always tested against the walking strip at the current y, so shifting the small one up 20 rows moves its picture away from where it can be hit.

My fix is to set kSmallFireShift to 0 and rewrite the comment so it says only the big strip is taller. The big shift stays at -20. I could instead change the hit test to use the firing strip, but that touches collision code for one sprite, and a zero shift keeps the walk-on move symmetric for free. I still need to check that the small firing strip really has the same height as its walking strip, so nothing is clipped or left floating. A test should check that a small shooter's y stays the same across fire and walk-on, and that a shot at its drawn position registers a hit.